The benchmark tool can time the launch, connecting and drawing the server grid. It cannot show what the home screen costs in CPU while it sits idle with only its endless animations running. We want a bench mode that reports this, compared against a reference window, for a given number of rounds.

The entry point takes a mode and a value. It sends root, bare, connect and grid to their measuring functions and returns 2 for anything it does not know. The header comment lists each mode with its argument. The idle measurement is declared next to the others as idleHomeCpu(rounds, sampleMs). Each round it prints "idle-home", "idle-reference" and "idle-hidden" CPU in seconds per second: the home screen, a same-sized window animating one small item, and the home window hidden. So here I only need to add an "idle" branch and a usage line.

I keep the command line to one value, as the other modes do, so the value is the round count. The sample window I fix at 2000 ms in the call instead of adding a third argument. The value goes through toInt() like the other modes, so a bad number probably just gives zero rounds. The function's output and its behaviour for zero rounds need a look in its own file.